Output files are not all written by the same rules, and the shared helper that saves a file by replacing it has gaps. It replaces a symbolic link with a plain file instead of writing where the link leads. It turns a FIFO or device into a regular file. It drops the permission bits of the file it replaces. It can swap in bytes that never reached the disk. Pictures take a separate path with different messages. Every output file, pictures included, should be replaced whole or left untouched, and should fail with a short reason after the file's name.

Today writeFileAtomically streams the content through an ofstream into a sibling named "." + filename + ".tmp" + a random number, then calls fs::rename onto the target. The ofstream open failure reports strerror(errno), which a stream does not promise to set. Nothing flushes the file to the disk before the rename. The temporary is created with whatever mode a fresh file gets, so a replaced file loses its permission bits. Because rename works on the name, a symbolic link at the target is replaced by a regular file, and a FIFO or device is replaced too. A target name near 255 bytes also overflows once the prefix and suffix are added. Pictures bypass all of this and go through QSaveFile, so they follow other rules and produce other messages.

I want one writer type that every output goes through, with open, write, commit and discard steps, so that streaming encoders can use it as well as whole strings. open first resolves symbolic links myself, by lstat and read_symlink up to a depth of 40, giving ELOOP past that, with relative links taken against their folder. Then the temporary lives next to the real target and the link survives. After resolving, I refuse anything that exists and is not a regular file, and anything the user may not write. Where possible the temporary is unnamed, so a crash leaves nothing behind, and it gets a name only at commit. A Named mode exists for file systems without unnamed files and for tests of that path. The named form caps the stem at 200 bytes and retries up to 100 random hex suffixes. The destructor discards, so a dropped writer leaves the old file and no stray temporary. Reasons come from generic_category so they are short phrases.

For pictures, I encode into a QBuffer and hand the bytes to the writer. The encoders never see a failing device, and a short write is caught before anything is replaced. Their errors become "\"path\" cannot be written: reason", and the header comment for openPictureFile has to say so. writeFileAtomically stays as a thin wrapper.

Tests should pin down several things: writing through a link keeps it a link, a dangling link creates its target, a folder or FIFO is refused, the mode survives replacement, a writer dropped before commit leaves the old bytes and no temporary in either mode, and a very long file name still works.